A PostgreSQL catalogue has no way to bound how long a call waits. When the server stops answering, the program can hang indefinitely instead of reporting a problem. Administrators want a per-installation setting, next to the catalogue's password file entry, that gives the limit in seconds. It should have a sensible default, and a value that is out of range or not a number should produce a clear error naming the setting and the file.

ResolveCatalogAddress builds a CatalogAddress from the settings store. Today it returns the URI and, when a password file is configured, the password read from it. Nothing in the address carries a time limit. Whatever opens the connection cannot bound how long it waits on a stalled server. I'll read a new value from the same settings key and pass it as a third member of CatalogAddress. I read it and validate it before the password file branch, so both return paths carry it, including the early one with no password. I trim the value. An empty value means the default of 30 seconds. Otherwise it must parse with toInt and fall within 1 to 3600. Anything else throws OrvError with DatabaseOpen, naming the setting, settings.File() and the trimmed text. This matches how the password file problems are reported here.

The CatalogAddress struct needs the new field. The store code that opens connections still needs a look, to see how it applies the seconds, probably as a connect timeout and a statement timeout. Tests should cover the default, the bounds 1 and 3600, values just outside them, and non-numeric text. They should also check that a stopped server now fails within the limit.